After a document is saved under a name, choosing Save As again should open the file dialog in the folder where the document now lives. It should not open in some other place. Users expect to save a variant next to the original without browsing back to it.

The printout check is also too brittle for the drawing as it now is. The red dotted marker at index 0 sits over the blue vertical axis, and the pens are wider on paper. The check should still confirm that the printed graph scales correctly.

The printed-drawing test in DocumentFileTest samples one pixel, at axisX and half the page height, and expects pure blue there. The graph now draws a red dotted marker at index 0, and that marker probably lies on the same column as the blue axis. A single sample can land on a red dash instead of a blue gap, so it is the wrong thing to pin. Instead I count the blue pixels down the whole axisX column and require more than a quarter of the page height. That still proves the axis sits at a tenth of the width and is not hidden. It does not depend on where the dashes fall.

The top of the largest coefficient is the other check. The pens are 4 device units wide on paper, so the first non-white row can sit slightly further from height × 0.05 / 1.1 than before. I widen EXPECT_NEAR from 2 to 3, which stays tight enough to catch a wrong scale factor.

For Save As, I extend SavedAndReopenedDocumentLosesNothing at the point right after the first save as "design". There I put a CModalWatch on QFileDialog that records dialog->directory().absolutePath() and then rejects. I run ID_FILE_SAVE_AS and compare the recorded path with QDir(m_dir.path()).absolutePath(), comparing absolute paths on both sides. Because the dialog is rejected, nothing is written, and the test continues with the modification and discard steps as before. The save-as handler itself probably needs to seed the dialog from the document's current path, and that still needs a look.